The application state currently declares accessors for subsystems that sit above it, such as the parcel card's module state, the tree controller and the firm register. That ties the core layer to upper layers. The card's state should be reachable on its own, with the application state no longer naming it, and every caller, including the tests, should keep working.

Today the card's state is reached through app().regCard(). The application state forward-declares mdlRegCard::State and several other upper-layer types, such as mTreManipulate, FirmRegister, CheckStore, memObj and PlanUnderlays, only so it can hand them out. Each of those is defined in its own subsystem. I am moving the card's accessor into the card's header as a free regCard() that is made on first use and kept while the application state lives. Treating treMan() the same way means EditCard changes too. I prefer free functions over keeping member declarations with upper-layer definitions, because the core header then stops naming those types at all. The lifetime still has to follow AppState::install in tests, so the storage probably has to hang off the application state in some type-erased way; that is why typeindex and vector are added.

Beyond the card code itself (InitMonth, LoadCardSpr, FillCard, fillDate, OpenWordCard, printer), the tests need updating as well. In this test, which checks that the shipped purpose dictionaries serve both the editor and the card, SprOpis now reads regCard().sprUKCVZ. The assertions stay the same. The description must start with "Для будівництва" and end both the use and the purpose text. Fixtures that set cardPolygon or take card() move over too. A freshly installed state should still give a fresh card state.